Message boxes identified only by their icon carry English titles: "Warning", "Information" and "Confirm". Every other word the application shows is Polish, so these titles stand out. They should read in Polish so that the interface uses one language throughout.

Today the header defines kWarningCaption, kInformationCaption and kConfirmCaption as the English "Warning", "Information" and "Confirm". Its comment calls them the platform's standard captions. That framing is why they stayed in English while the message texts, such as "Uwaga któraś dana z kolumny nie jest liczbą !", are Polish. The fix is to change the three constants to "Ostrzeżenie", "Informacja" and "Potwierdzenie", and to update the comment so it says these follow the rest of the interface. I am changing the shared constants rather than passing a caption at each call site. Callers that rely on the icon alone probably pick these up, so one edit covers them all.

The tests compare boxes as "caption|text" strings. They also check messages[0].caption directly, for example the new-data question, which must now be "Potwierdzenie". Every expectation that hard-codes "Warning|", "Information|" or "Confirm" has to be updated. That includes the column table, mean page, figure page and command tests. Captions that are already custom, such as "Ostrzezenie Średniej Ważonej!", stay as they are. The Polish diacritics in "Ostrzeżenie" need the source to remain UTF-8.